The receipts window searches only the capture folder of the PC it runs on. The command line can already search a head office's receipt database of many registers (receipts --db), but the window has no way to do this. I want the window to search that database when one is given, defaulting to the head office database in the settings. It should also let me narrow the search to one register, and it should list files as REGISTER/FILE the way the command line does. Opening a receipt should still reach the viewer when the file lives on this PC. When it does not, the window should say where the file is.

Today btnSearchClick takes the folder from edtFolder and starts a worker. The worker calls services_.openSource, which is OpenFolderReceipts by default. It streams every found IndexedReceipt into a Batch, and Receive appends the batch to the model. searchedFolder_ remembers the folder, and lstReceiptsOpen joins it with r.file to give the viewer a path. None of this knows about registers, so a ReceiptDatabase is unreachable from the window even though ReceiptSource abstracts the search.

I'll add a database line and a register combo under the folder row. That pushes the search-text, split and bottom rows down by one, and the row stretch follows the split. The opener is a service, ReceiptDatabaseOpener, defaulting to OpenDatabaseReceipts, so a test can inject a fake like it does for openSource. The default first runs CheckDatabaseConnection, then connects read-only (Connect(false, …)) and fetches the register list, all on the worker thread, so a slow or dead server doesn't freeze the window. The list rides back in the Batch as an optional, because "no database searched" must differ from "a database with no registers". Receive rebuilds the combo from it: "(all registers)" first, then each name, and it keeps the previous choice if that register still exists, else index 0. The default database text comes from ReadHeadOfficeSettings().Database, and only when the caller left services_.database null, so a test can pass an empty string and mean "folder only".

When the database text is non-empty it wins over the folder. A register picked beyond index 0 goes into query.registers. searchedFolder_ is cleared for a database search, and registers_ is cleared for a folder search, so stale register data can't leak into opening files. The status line says it is connecting instead of updating the index.

Naming: the command line already prefixes database receipts as REGISTER/FILE with a local InRegister helper. I'll move it into the ReceiptSource header as NamedInRegister so the CLI and the window share one definition. It leaves folder receipts, which have an empty registerName, untouched, so the worker can apply it to every receipt unconditionally. The CLI then calls the shared helper instead of its own.

Opening a database receipt is the awkward case. The file exists only in the register's folder on the host that captures it. lstReceiptsOpen therefore branches on registerName. If it is empty, the old path is used. If it is set, it looks the register up in registers_ and strips the "REGISTER/" prefix from r.file. It opens the viewer only if the register's host equals QSysInfo::machineHostName() and the joined path is a real file. Otherwise it shows an information message naming the file and register, and adds the folder and host when the register is known. Comparing host names exactly is crude. Aliases or case differences will refuse to open a file that is really there, but refusing is the harmless direction, and the message tells the user where to look.

A test should fake the database opener with a source that wraps a folder index and stamps registerName "shop1". It should check several things: the configured conninfo is passed, an "all registers" search sends no register filter, the combo fills with the returned registers, and choosing one sends it in query.registers. A failing conninfo should surface the problem text. Opening a row whose register host is "elsewhere" should show the message rather than call openInViewer. Export should carry the REGISTER/FILE names.